The fault suite's expectations for a terminal that goes silent are wrong now that the link has a read time-out. A terminal that stalls after a few records is ended by that time-out, and the run reports "timed out waiting for the terminal". The suite still expects it to run past the device's deadline and report "ran out". The tests should describe the real behaviour and pass. A terminal that keeps talking slowly should still be ended by the deadline. A table locked by another writer should still fail to post within the run's bound.

In faultyTerminal_data, the "--stall-after 5" row is named "stall past the deadline" and expects the message "ran out". faultyTerminal picks the short kStallDeadlineSeconds bound whenever the data tag contains "deadline". That catches both the stall row and the trickle row. With the read time-out in the link, a terminal that goes silent trips the time-out before the device deadline, so the error becomes "timed out waiting for the terminal". I rename the row to say the read time-out ends it, change the expected text, and add a short comment telling the two cases apart. A silent terminal is ended by the read time-out. A slow trickler is ended by the deadline.

The renamed stall row no longer contains "deadline", so the tag check has to change. A check on startsWith("trickle") is more exact than matching a word in the description. Only the trickle row still needs the short deadline. The stall row now runs with kGenerousDeadlineSeconds, which is what I want: the read time-out alone should end it, not a short overall bound. The exit code and the "First: 20 punches in range, 20 posted" check stay the same.

In tableLockedElsewhere, RunAll() uses its default bound. Each device waits for the lock until its own deadline, so a generous default would make the test slow. I pass kStallDeadlineSeconds and note in the comment that each lock wait ends by the deadline. The checks are unchanged: exit code 1, and "punches downloaded but not posted" counted three times. Together the tests should pin down which mechanism ends each fault and which message the user sees.